When I look at the process in top, gdb or /proc, every thread carries the process name, so I cannot tell a stuck worker from a lane, a module loop or one of the toolkit's own threads. The thread map lives only in a header comment, and that comment no longer matches the threads the app really starts. I want every thread the app starts to carry a name saying what it is. I also want one list of the known threads, including the toolkit's, that a test can check against a running process. Module loops should also end their waits promptly when they are stopped.

Today the runtime's header describes the threads in a prose comment: the GTK main thread, the worker pool, the blocking pool, the lanes, background threads, module loops, folder watchers, the store writer and the media server. Nothing names the threads, so in /proc/<pid>/task/<tid>/comm they probably all show the inherited process name. Notify::wait_until builds its stop_callback only on the runtime's own stop token, so a Notify wait ends early only when the whole runtime shuts down.

The comment has drifted because nothing ties it to the code. It describes background threads as loops that last the whole run, while spawn_background now runs one agent tool call per thread. It also lists only three lanes and leaves out threads such as the keyring calls and the upload hash reader. A comment cannot be checked, so I am replacing it with a constexpr table, kThreadMap, of ThreadKind entries. Each entry pairs a thread name, where a trailing "*" matches any rest, with what the thread does. The header comment then only points at the table. thread_kind looks a name up: an exact match, or a prefix match for starred patterns, with the first entry winning. I checked that the entries do not shadow each other; "quillomar" does not start with "quillom:". The table also lists the toolkit's threads (gmain, gdbus, pool-*, WebKit*, llvmpipe-* and so on), because a check over /proc would otherwise fail on threads the app never starts itself.

name_this_thread wraps pthread_setname_np. The kernel keeps at most 15 bytes plus the terminator, and pthread_setname_np refuses a longer name instead of cutting it. So I copy at most 15 bytes into a zeroed 16-byte buffer first. That limit also explains the odd "ebsiteDataStore" entry: WebKit's name keeps only its last 15 bytes. Lane names are "lane-" plus the pool name, and loop names are "loop-" plus the loop name, so a long loop name loses its tail. The starred patterns still match it. The main thread keeps the process's name, and toolkit threads that never name themselves inherit it, which the table entry says.

Module loops are std::jthreads with their own stop tokens, separate from the runtime's. If a loop paces itself with a Notify, the runtime's stop alone would not end its wait when Context::stop calls request_stop. So Notify gets a wait_for overload that also takes a stop_token, and wait_until registers a second callback on it. Both callbacks are built before the lock is taken, as now, so a stop that already fired notifies at once. A default stop_token has no stop state, so the existing wait and wait_for keep their behaviour.

Callers have to follow. worker_loop, pool_loop (rt-blocking or lane-<name>) and the spawn_background body name themselves. Context::loop changes to a paced run that the context drives through a Notify. That replaces the old Context::wait_for condition variable, and the Context tests follow. The store writer, folder watchers, media server, keyring and hash reader need to name their threads too, and each of those sites still needs a look.

Tests should pin down several things. thread_kind should distinguish exact entries from prefix entries and return null for unknown names. name_this_thread should cut a long name to 15 bytes and not fail. Every comm under /proc/self/task in a started app should map to some entry. For Notify, wait_for with a stop token should return stopping when that token fires mid-wait and immediately when it fired before the call, and it should still return a pending permit.